Each monomer in an array result costs far more memory than it should. Every record today holds three optional distances and three separate strings: its text, its type ("monomer" or "flank") and its source label. Large arrays split into many thousands of monomers, so the per-record overhead and the repeated short strings dominate memory and allocation time. The goal is to store monomers compactly while keeping the same information: text, type, source label and the three distances, absence included. The writer, the fuzz checker and the tests should still be able to read every field.

Right now MonomerRecord is three std::optional<std::uint64_t> plus three std::string members: sequence, type and source. Each optional carries its own flag and padding, and each string carries its own small-buffer header. The type is always one of two words and the source comes from a small set of labels, yet every record keeps its own copy of both. The monomer text is also copied out of the array, even though the texts usually join back into the oriented sequence. That is the waste I want gone.

I'll make the record a fixed 40 bytes and pin that with a static_assert. The text moves into one shared string on ArrayResult, monomer_text, and each record keeps an offset and a length into it. The type collapses to a one-bit flank flag. The source becomes an index into a per-result sources vector of distinct labels. Length, flag and source index fit together in one 64-bit word of bitfields (40 + 1 + 23 bits), which explains the limits: MONOMER_LENGTH_MAX is 2^40 − 1 bytes, and MONOMER_SOURCES_MAX is 2^23 labels. Together with the offset and the three distances that makes five 8-byte words.

I could keep std::optional and only drop the strings, but the optionals alone add padding. A separate presence bitmask would use up bits the bitfield word needs. Every real distance is at most ED_NOT_COMPUTED (2^63 − 1), so I can use the top value 2^64 − 1 as ED_ABSENT without colliding with any real distance or with the not-computed marker. Fields default to ED_ABSENT, matching the old default of an empty optional. distance_value turns a stored value back into an optional for callers that want the old shape.

To keep readers simple, I'll add small inline accessors. monomer_text returns a string_view slice of the shared buffer. monomer_type gives back the exact "monomer"/"flank" words the writer prints. is_monomer is the cheap check. monomer_source looks the label up in sources. The text and source accessors need the ArrayResult, because the record alone no longer holds that data. Every caller has to be reworked to match:

- classify_monomers now fills an ArrayResult instead of returning a vector.
- The fuzz checker's check_source takes the result, and check_result compares distances against ED_ABSENT.
- The unit-test helpers go through the accessors.
- The writer and anything else that touched m.sequence, m.type or m.source probably still needs a look.

Edge cases. The builder has to dedupe source labels. It must also refuse, or at least guard against, a monomer longer than MONOMER_LENGTH_MAX and more labels than MONOMER_SOURCES_MAX, since a bitfield would silently truncate. A zero-length monomer is just offset plus length 0. The string_view from monomer_text is only valid while the result's buffer is unchanged, so callers must not hold it across changes to monomer_text. The comment says the joined texts equal the oriented array when they join back to it. I shouldn't assume they always do, so offsets must be taken from the actual appends, not from positions in the array.

Tests should pin down the following:

- The size is 40.
- Types and sources read back correctly through the accessors, including a trailing "anchor" flank.
- A flank has all three distances equal to ED_ABSENT.
- A monomer has ed_tmpl present, with ed_prev and ed_next present exactly beside neighbouring monomers.
- Joining monomer_text over the records reproduces the oriented sequence.